The PCAN-style API header defines frames and status codes but offers no shared names for the message-type flags or the channel handle numbers (PCAN_NONEBUS, PCAN_USBBUS1..6). The new adapter and the Python layer need these values agreed in one place rather than scattered as literals.

Right now this header declares Frame, with its msgtype byte and eight data bytes, plus StatusCode and kStatusOk. It gives no meaning to msgtype values and says nothing about which channel handles exist. The adapter I'm building keeps one slot per USB channel and indexes them as channel minus the first USB handle. It also has to treat the "none" handle as "release every channel". So it needs the first handle number and the channel count from a place that Channel, the adapter and the bindings all include. This header is that place. I put the values beside Frame instead of inside the adapter class because the simulated arm and the back ends decode msgtype too.

The USB handles run 0x51 upward, six of them, so a valid handle falls in 0x51 to 0x56. valid_channel has to reject anything outside that range before slot() indexes the array. Standard frames are 0x00 and extended frames 0x02. Tests should pin kChannelNone closing everything, handles just below 0x51 and just past the sixth being rejected, and interface_name mapping the first USB handle to "can0".